When the ECU stops answering during the brake pressure test, the page shows its own "read failed" box and ends the run. Then it hands the held channel back to the ECU, and that request times out and brings up a second time-out box. The operator should see one box that explains the failure and nothing after it.

Today EndNotRead in EolBrakePressureLogic does the whole ending itself. It stops the ticks, resets the phase and checks StillRunning. It shows the read-failed box, checks StillRunning again, calls EndRun and finally calls ReleaseHeldChannel. That last call sends UdsIoControlById3 for kControlDid. If the ECU has gone silent, that request waits out its own time-out and reports it in a box, so the operator gets a second box that only repeats what the page already said. The backup pressure page needs the same ending, so I am moving the sequence of stop ticks, box and end run into a shared EolPageLogic::EndRunAfterBox. It returns true only when the run really ended. A run cancelled before or during the box returns false, and then nothing is released, which matches the early returns the code has now.

ReleaseHeldChannel gets a quiet flag that defaults to false, so other callers keep the boxed request. With quiet set it uses UdsIoControlById3Quiet instead. The holdsChannel_ and releaseOwed_ bookkeeping does not change. A release that comes from normal stops or phase closes still shows errors. A test should check that a silent ECU during a held phase produces exactly one box and still sends the release request.